The progress bar control is a toolkit progress bar restyled with a stylesheet, so how it looks depends on the toolkit's style. We want the control backed by the framework's own thin bar widget, with no text, a track and a fill. The GUI test should check for that widget.

Today `ProgressBarPeer` builds a `QProgressBar`. It hides the text, applies `kThinBarStyle`, and uses `setRange(0, 0)` for the toolkit's busy indicator when the bar is indeterminate. The test casts the widget to `QProgressBar` and checks `isTextVisible()` is false. Once the peer builds the thin bar widget from `thin_progress_bar.h`, that cast no longer fits. The text-visibility check also means nothing, because the new widget has no text to show. So the test swaps the include and checks the widget's type with a `dynamic_cast`. I am not counting on `qobject_cast` working for the new class.

`ASSERT_NE` against null matters here. If the cast fails, the test should stop at that point instead of running on with a bad pointer. The rest of the test stays the same. It sets a maximum of 100 and a value of 101, and expects `Value()` to keep 101 as given. The peer's `Sync` still clamps what gets drawn, so the bar shows full. Indeterminate mode now goes through `SetRange(0)`. Whether the new widget draws that as busy probably needs its own check.